This header's layout doesn't match the formatter style the rest of the code is moving to. The trailing comments on the altitude constants are padded to an arbitrary column, and the Tramonto declaration wraps although it fits on one line. Reformatting it keeps later diffs free of whitespace noise.

The header declares three altitude constants: ORIZZONTE_SOLE at -0.8333, CREPUSCOLO_CIVILE at -6.0 and ORIZZONTE_PIANETA at -0.5667. Their comments are padded with extra spaces past the longest declaration. Tramonto is split across two lines, with the altitude parameter hanging under the first parameter. The formatter probably aligns trailing comments one space past the longest line in a block. Its column limit is probably wide enough for the whole Tramonto signature. So running it over this file rewrites both spots, and any real edit nearby would drag that whitespace churn along. Other headers, such as the structs for a planet's day and for an appearance, are getting the same realignment, so this one should match.

Nothing semantic may move. The three values, the comments' wording, and Tramonto's parameter names and types all stay the same. Sorgere's declaration probably needs a look for the same wrapping. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves the file unchanged.